The parallel CSV-to-qarn conversion spreads only the converting across threads; the CSV text itself is still read front to back on one thread, and that caps how fast large files go. I want the input read in parallel too, in pieces, and I want to be able to choose the piece size when calling the conversion and when timing it with the benchmark tool. The output bytes must stay identical to the single-threaded conversion, and a broken file must still report the same first bad record. This holds for any piece size, including when a piece ends inside a quoted field.

Today the test helper `parallel` passes the CSV, chunk size, sample row count and thread count to `convert_csv_to_qarn_parallel`. `GivesTheSingleThreadedBytes` then checks that the result matches `single` for 1, 2, 3 and 8 threads. `ReportsTheFirstBadRecordWhereverItLies` checks that a corrupted input fails with the same message as the single-threaded path. Neither test controls how the input is split, because the conversion has no such control yet. Once reading runs in segments, the risky part is the boundary. A segment can end at a line end that lies inside quotes, so the record it cuts short has to be stitched onto the next segment. The tests have to hit that case often.

The conversion will take a segment size after the output buffer, so the helper gains a trailing `segment_bytes` parameter. It defaults to 0, which probably means letting the conversion choose the size itself. In the equality test I draw the size at random from 0, 1, 7 and 64. Segments of one byte, or a few bytes, cut the input at practically every line end, quoted or not, so every boundary path gets exercised. The 0 case also keeps the default covered. The error test uses 1 plus a random value under 200, so it is always segmented. That checks that a bad record is still reported first, even when it sits in a later segment or straddles a cut. The equality assertion's message should include the segment size so a failure can be reproduced.

The bytes are binary and can be long. When the equality check fails, googletest would dump `Outcome` unreadably, so I give it a `PrintTo` that prints the byte count and the failure text. The fixed table of sizes needs `<array>`.

Outside this file, the timing tool should accept the segment size as an optional fourth argument and pass it through, with 0 when it is absent. I can then compare segment sizes on real files. All other callers of `convert_csv_to_qarn_parallel` still need a check against the new parameter.